Formatting a huge number with a fixed-point pattern such as "0" or "#,##0.###" currently writes out every integer digit, so 1e20 comes out as "100000000000000000000" and values near 1e308 become hundreds of characters. Beyond 18 integer digits, such values should use the general form (1E20, 1.79769313486232E308). Scientific patterns and tiny values should keep working as before.

Today the test expects "0" applied to 1e20 to give "100000000000000000000": the number keeps 15 significant digits and is zero-padded to its full length. Nothing caps that padding, so 1e300 or the largest double would turn into a very long string of zeros. That is useless in a cell and does not match the usual spreadsheet behaviour. I want padding only up to 18 integer digits. 1e17 still prints in full with grouping, but 999999999999999999.0 rounds to 1E18 and so goes to the general form. I mean to apply this cutoff whatever the pattern's sections, so the negative section of "#,##0.00;(#,##0.00)" does not apply: -2.5e19 gives "-2.5E19", not a parenthesised form.

The check should probably run after the value is rounded, which is why 999999999999999999 lands on 1E18. It also has to leave explicit exponent patterns alone, because "0.0E+0" on 1e300 must still give "1.0E+300". Small magnitudes are not affected: 1e-300 under "#,##0.###" stays "0", and 1e-20 with "0.00" gives "0.00". The tests should pin down the boundary at 1e17 and at the 1E18 case, the largest double, the negative section case, scientific patterns and tiny values.